When a central's reply carries a byte outside a field's table, the reading refuses the whole record, so nothing of it is stored. Such a byte should instead be kept in the row as the central holds it, sent back unchanged, and noted for the installer.

Today RowWriter stores values into a ReadRow. setText already cuts an over-long text to its column width and notes the cut with the table in m_cut, for the installer. For a table field there is no such path: the decoder answers OutOfTable for any unknown byte, and the whole reply is refused. Rather than reject, I want RowWriter to take the table entry when there is one. When there is none, it should insert OutsideTableText(byte, width) and record a FieldNote in a new m_outside list bound to tables[file].outside, in the same way as m_cut.

The width comes from textWidth, defaulting to 3 when the column has no text width. That default gives the "#14" hexadecimal form, and a column narrower than 3 gets the byte as its single character. With an entry present, setEntry simply calls set. The send side must read these forms back through OutsideTableByte and refuse anything below 0x10, as it does for every value byte. Tests should pin down the round trip in both widths, the note in the outside list, and that a known entry leaves the list empty.